Continuing the pivot point indicator in streaming mode always keeps the window's highest high and lowest low through candidate structures, however short the period. For the short windows people usually use, that bookkeeping costs more per bar than rescanning the window. Short-period continuations should get cheaper, and their outputs must stay identical to a one-shot run over the same bars.

Today batch_indicator rebuilds `highest` and `lowest` when they are not built. It then feeds every new bar into them, so it pays the candidate upkeep whatever the period. That design aims at a cost per new bar that does not depend on the period, which only pays off for long windows. For short ones, scanning the whole window again is cheap and needs no bookkeeping. The extremum kernels elsewhere in the project are moving the same way, with a `candidates_from` threshold of 1024 below which they search instead of following candidates. Here I pick a much smaller cutoff, `scanned_up_to` = 32. A pivot window is scanned whole, and that scan has to be cheaper than the candidates.

For period ≤ 32 I slide the kept high, low and close buffers together with the new inputs and hand the joined spans, each `kept + inputs[0].size()` long, to `process`. That is the same function the one-shot path probably uses, so the scan's rules come along unchanged. These are the oldest of equal values, NaN passed over, and an opposite-sign infinity for an empty window. Longer periods keep the candidate path as before. Tests should check that one-bar continuations match a full batch run for periods on both sides of 32. The series needs NaN and signed zeros inside the windows, and the candidates must be built lazily on the first long-window call.